The test listener's two methods, the one that takes a single connection and reads it and the one that answers one request, each repeat the same steps: wait for a connection with a time limit, then give that connection the same read timeout. Only the number of seconds differs. Each method should state just its timeout once, so the two cannot drift apart and test helpers stay easy to read.

Both Listener::receive_one and Listener::answer_one build a timeval, set SO_RCVTIMEO on the listening fd_ and call accept. If that fails they return "<no connection>". If it succeeds they set the same timeval on the accepted socket before reading. receive_one uses 2 seconds and answer_one uses 5. The copies only differ in that number, so any fix to one would have to be made by hand in the other. Other test files are being cleaned up in the same way: the startup tests get shared helpers for running with a port and for checking a refused start.

I'll add a file-local helper in an anonymous namespace that takes the listener fd and a number of seconds. It sets the accept timeout, accepts, and only when the connection is valid sets the same read timeout on it. It returns the fd, or -1 when nothing arrives. I keep the "<no connection>" return in each caller, because how they read afterwards is different. The helper doesn't need to be a member since it only touches descriptors. Behaviour should stay exactly the same. The timeout is still set on the listener itself, so it carries over to later accepts just as it did before. The existing end-to-end tests that call receive_one and answer_one already cover this, so no new test is needed beyond checking that they still pass.